`lndtool synth --block N` and `lndtool export` do not open a land the way the editor does. The synth verb reads the file directly and builds the block picture from the raw records. Its texture can therefore differ from the one the editor shows and from the one a full save writes into that block's tile, for example where edge flags need bringing in line. The export verb also makes its low-resolution pictures by a separate path. Both verbs should give exactly what the editor gives for the same land and settings, and synth should still write only its one picture.

Today runSynth opens the file through LandInput and takes an LndView. It checks the block number against view.blockCount(), reads SeaParms from the settings (or defaults when there are none), and calls synthesizeBlockImage on the raw view block with partsOf(view) and the view's noise map. None of this passes through CLand::Load. Whatever the editor's load does to the data, such as putting the edge flags in line, is skipped. The picture is then built by a different entry point from the one the editor's drawing and full save use. That is how synth and the editor can disagree about the same block.

The fix I want is to open a CLand exactly as the editor's shell does and to call the same SynthesizeBlockTexture the view uses. There is now a HeadlessLand that holds a land and a mesh with the terrain hooks installed, and the edit session already opens through it. For synth I set m_messages and m_settings before Load, so the sea parameters come from the settings inside the land rather than being read separately. I then call recreateDeviceObjects, as the shell does after a successful load. I don't call held.open here, because I have to adjust the land between Load and recreateDeviceObjects. The result lands in m_scratchImage, and any failure is reported in m_textureError.

The awkward part is that an editor-style open is not side-effect free. With settings attached, Load probably picks up an export root. Making the low-resolution textures may also run the materials, noise and bump exports when they haven't been done yet. Synth must write only its one picture. So after Load I clear m_exportRoot and mark m_materialsExported, m_noiseExported and m_bumpExported as done before calling recreateDeviceObjects. That seems cleaner than adding a "no export" mode to the land just for one verb. I also clear m_textureError before synthesising, so an earlier message cannot be mistaken for this block's failure.

There are a few edge cases. The block range check now uses land.numBlocks() after the load, and keeps the "--block must be 1 to N" message. If synthesis fails, I return an input error naming the block and the land's message. If the scratch image comes back shorter than kBlockImageSize, I report "no texture made" rather than reading past the end. The scratch buffer may be larger than one block image, so the .dds output copies only the first kBlockImageSize bytes instead of the whole vector. The .bmp path reads texels after kBlockImageHeaderSize as before.

For runExport, I replace openLand with HeadlessLand and attach the settings and messages before Load. I then drop the explicit m_exportRoot assignment, assuming Load now reads it from the settings; that needs a check. The final LoadLoResTextures call becomes recreateDeviceObjects, which goes through the hook that installTerrainHooks now sets. This also rebuilds all meshes, which is wasted work for export but keeps the verb on the editor's path. Other files already move fullMesh and loadLoResTextures into installTerrainHooks, and the verbs now use HeadlessLand rather than LandInput or openLand, so the land_input.h include goes away and tools/land_attach.h comes in.

Tests should pin the following. The synth .dds for a block matches the texture the editor's full save writes for that block, including on a land whose edge flags the load corrects. Synth creates no export directory even with an export root in the settings. An out-of-range block gives the usage error. Export still prints the export directory and writes the low-resolution pictures.